Training a network on an input given in its own units, say values around 5000 to 6000 rather than 0 to 1, does not behave like training on the same data rescaled to [0, 1]. The optimizers (RPROP, Backprop, Adam) take steps on the condition centres of an input as if every input spanned unit width. That makes results depend on an arbitrary choice of units, and users have to normalise inputs by hand. An input that is shifted and stretched should train exactly as its scaled copy would, with its trained centres shifted and stretched the same way and nothing else changing.

Today the training phase builds its optimizer from the train settings, a learning rate (the explicit one, else the kind's default, else 0.0) and objective.LayerOf(), which tells the optimizer which weight layer each parameter belongs to. Nothing tells it how wide an input is. A condition centre for an input that spans thousands of units therefore gets the same step sizes as one over [0, 1]. For RPROP that means initial and bounded step sizes in absolute terms. For Backprop and Adam it means a learning rate that is effectively rescaled by the input's span. The trajectories diverge and the fitted centres do not map back.

The fix is to give the optimizer a per-parameter unit, objective.UnitOf(), alongside LayerOf(), and to have every optimizer scale its steps by that unit. The unit is the span of the input's centres. Rescaling the data before training would also make the runs agree. But it would change what the user sees in the network's weights and error reports, whereas scaling steps keeps centres in the user's own units. Gaps between centres need the same treatment: whatever enforces or measures centre spacing should work relative to the span, so the stretched run hits the same constraints. I still need to check every optimizer kind and the objective's centre-gap handling for this.

Edge cases: parameters that are not condition centres keep unit 1, so their trajectories must match to near floating-point precision. A degenerate span of zero needs a sensible fallback so that no division by zero occurs. That probably means falling back to 1.

The test trains two copies of SmallNetwork(5) for 30 epochs, once per algorithm: RPROP; Backprop at 0.5; Adam at 0.05. One copy sees SurfaceRows(60, 3). The other sees the same rows with input 0 mapped by x -> 1000x + 5000, and its first three centres are mapped the same way. The stretched run's first three centres must equal the stretch of the unit run's, to 1e-6. Every other weight in that layer must match to 1e-9. A final check confirms that training actually moved the centres, so the comparison is not vacuous.